Today a pupil's page and the export must go through every recorded answer to find each exercise's most frequent mistake, and on a register holding a few years of data that is slow. Each exercise should carry that mistake itself and keep it current as operations are recorded. When two mistakes are equally frequent, the one made first should win.

At the moment, when an operation closes, operazioneChiusa only bumps the exercise's counters and its stato. Once the migration gives esercizi an errore column, this same UPDATE has to refresh it, or an exercise still in progress will keep an out-of-date value. I recompute the value inside the UPDATE with a correlated subquery over operazioni joined to risposte. It groups the non-empty errors, orders them by count descending, and breaks ties by the earliest min(o.numero * 1000 + r.n). That is the same expression the migration uses to fill existing rows, so old and new exercises agree. COALESCE turns "no mistakes yet" into ''. Keeping a running tally in C++ would mean a second source of truth, and it could drift from the risposte table. One subtle point: this call is the one that registers the operation, so its answers should already be in risposte by the time the UPDATE runs. That ordering is worth checking. The subquery adds a parameter, so m_id is bound twice, in placeholder order.

A test should record an exercise whose answers contain a tie and check that the stored errore is the earlier mistake. It should also record a run with no errors and check that errore stays ''. The pupil page's erroreFrequente should match what is stored.